When a lesson passes and the box saying it was added to the summary opens, the "Частые ошибки" line behind it still shows the previous exercise's confusions. It should already show the mistakes of the lesson just typed, while that box is open.

The zachet hook in the Trainer constructor calls p.assessment.Zachet() first and p.weak.showConfusionsLine() after it. Zachet probably leads to addToSummary on a pass, and that opens a modal box announcing the addition. While the box is open the confusions line has not been refreshed yet, so the user sees the last exercise's line under the verdict. The fix is to call showConfusionsLine before Zachet. I'd rather reorder the two calls inside the hook than call showConfusionsLine from inside the assessment or map code. The hook is where both parts are tied together, and it keeps WeakSpots independent of the verdict.

I still need to check that showConfusionsLine does not depend on anything Zachet sets up first. It should only need the lesson's recorded errors. A test should run two passing lessons in a row. Using dialogs.whileOpen, it should read the line whenever MapView::AddedText is the open box, and expect each lesson's own confusion, not the one before.